When the run writes generated code back into project source files, it overwrites them even if the user saved a change to one of them while the run was going. That edit is then silently lost. The run should replace only the content it actually read. A file changed meanwhile should be left alone and reported as not updated.

Today LoadedSources reports only what went wrong on disk: refused files and missing ones. Nothing records what each file held at the moment it was read. So step 4 has no basis for telling whether a file still holds that content, and it writes over whatever is there. I'll add a small record of path plus FileStamp and a `read` list in LoadedSources. ReadProjectSource fills that list through ReadLines, using the ReadTextFile overload that gives a stamp. I'm using full paths because the writer looks files up by the path it writes to.

RunContext has to carry the list to step 4. The writer then finds each file's stamp and checks it before writing. The check must come before the writer starts, because a file written in place can't be compared mid-write. A file that has vanished goes to the writer as before. Tests should cover three cases: a file edited between load and write stays untouched and is noted as changed during the run; an unchanged file is replaced; a deleted file is recreated.